The source files use inconsistent formatting. Some use two-space indentation with braces on the same line, others use four-space indentation with braces on their own line. Empty constructor bodies are spread over two lines, and some signatures run past the line width. The wanted outcome is one house style across the codebase, applied mechanically. Behaviour must not change, so reviews stop tripping over whitespace noise.

In this file the FieldInstructionBlob, FieldInstructionUtf8 and FieldInstructionByteVector constructors each end with an empty body written as an opening brace and a closing brace on separate lines. The name-taking FieldInstructionBlob constructor also has its whole parameter list on one long line. Under the house style, empty bodies collapse to a single {} line and the overlong parameter list wraps onto its own indented line. The initializer lists and base-class arguments stay exactly as they are. The defaulted destructor and the deltaFrontText area are untouched.

I'm doing this as one formatter-driven sweep rather than hand-editing. The same style also has to reach other sources: the MessageBuilder header, the FieldSet implementation, and the FIX framing tests. It means four-space indentation, braces on their own line for classes and functions, and a single space before trailing namespace comments. Hand edits would drift. Because only whitespace and brace placement move, no test should change meaning. The existing suite, including the parameterised framing cases, should still build and pass unchanged, and that is the check that pins the sweep down as behaviour-neutral.